When a source already has the device's sample rate, the converter still turns every 16-bit sample into a float and back. It also routes the data through an extra buffering stage even when the channel count matches too. That adds CPU work and memory traffic for the most common case, a file at the device's rate and layout. Decoding should cost as little as possible, so samples at the device rate should stay 16-bit throughout. A stream that needs no conversion at all should not depend on the converter for its data.

Today Converter::create always builds an SDL audio stream that takes AUDIO_F32SYS input. It adds a libsamplerate resampler only when the rates differ. Converter::put always expands the int16 frames to floats with src_short_to_float_array and calls resample. When there is no resampler, resample just puts the floats into the SDL stream, which converts them back to AUDIO_S16SYS. So a same-rate source pays for two format conversions it never needed. A source matching both rate and channels still goes through the whole chain, including the SDL stream's buffering.

I plan two separate savings. First, when sourceRate equals deviceRate and sourceChannels equals deviceChannels, create returns the converter straight after the ratio check. It then has neither a resampler nor a formatter. The stream code then decodes straight into the ring, so it needs a way to ask the converter whether it passes through. It should also skip allocating its source chunk in that case. Second, when only the channel count differs, the SDL stream takes AUDIO_S16SYS input, and put hands the int16 frames to SDL_AudioStreamPut directly. The float path stays only where resampling actually happens. With that, resample is only ever reached with a resampler, so its early branch for a missing resampler goes away. I considered keeping the SDL stream for the pass-through case with S16 on both sides. That would still copy every frame twice for nothing, so I leave it out.

Because formatter_ can now be null, every method that touches it needs a guard. put returns false, finish and clear skip the flush and clear, and availableFrames and get return 0. Returning false from put matters: a caller that pushes through a pass-through converter by mistake should see a failure, not a crash. The ratio_ computation and the src_is_valid_ratio check still run first, so a ratio of 1.0 is still validated. The resampler branch is unchanged. The header probably needs the new query and a comment on the null formatter. The stream code in the other file has to stop calling put, availableFrames and get for pass-through converters.

A test should pin down three cases. For matching rate and channels, the converter reports pass-through, put fails and availableFrames and get return zero. For matching rate with different channel counts, int16 frames come out with the same values and the expected channel mapping, and finish flushes the tail. For differing rates, output still arrives through the float resampler, finish drains it, and clear resets it.